On the Beurteilung tab, the settings block at the top does not fit well when the main window is at its smallest size. The area selector insists on a wide minimum, and the two checkboxes are squeezed into grid cells under the combo boxes, so their captions get cut. Please rework the settings so they still fit at the smallest window size. The area dropdown should take whatever width is left and shrink when needed. The checkbox captions "Messabschlag 3 dB (Überwachungsmessung)" and "Sonn- oder Feiertag" must stay fully readable.

Right now BuildBeurteilungTab puts the tab's settings into a QGridLayout inside taLayout. Row 0 holds the "Gebiet:" label, then t.area spanning columns 1 and 2, then the "Zeitraum:" label and t.period in columns 3 and 4. Row 1 puts t.messabschlag in column 1 and t.holiday in column 2, then the "Cmet/dB:" label and t.cMet in columns 3 and 4. Column 2 gets the stretch. The area combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and t.cMet is capped at 60 pixels wide.

The problem comes from the grid. Each column's width is set by its widest cell across both rows. The two checkboxes sit in the same columns that the area combo spans, and the long caption "Messabschlag 3 dB (Überwachungsmessung)" competes with the combo for column 1. Together with the 24-character minimum on the combo, the whole block asks for more width than the smallest window gives. The layout then either forces the window wider or clips the checkbox text. Columns 3 and 4 are also shared between the period and Cmet rows, which pads things further.

I don't want to keep tuning spans and stretch factors in the grid, because the two rows contain unrelated widgets and gain nothing from sharing columns. My plan is two plain QHBoxLayouts. The first row holds the combos and Cmet: Gebiet label, t.area with stretch 1, Zeitraum label, t.period, Cmet/dB label, t.cMet. The second row holds just the two checkboxes, followed by addStretch(1) so they stay left-aligned at their natural width and never get squeezed. With that split, the checkboxes no longer affect the width of the first row.

To let the first row fit at the minimum window size, I lower setMinimumContentsLength on t.area from 24 to 12. The combo still grows with its stretch factor when there is room, so wide windows still show the long area names in full. I also tighten t.cMet's maximum width from 60 to 48, since it only holds a short number. I'm dropping the Qt::AlignLeft the grid used for t.cMet: in the new row, the maximum width alone keeps it compact next to its label. With QGridLayout gone from this function, its include can go too, but I still need to check that nothing else in the file uses it. I'll rewrite the comment to describe the new intent instead of the old column rule.

Edge cases: the area names longer than 12 characters will be elided in the closed combo at the narrowest width. The popup list still shows them in full, so selection is unaffected. The period combo has no stretch and keeps its natural size, which is fine for its two short entries. The object names, tooltips, default area selection and the nightHour button are untouched, so lookups by name keep working.

A test should pin the structural promise. Build the form, resize it to its minimum size, and find BeurteilungMessabschlag and BeurteilungFeiertag (or whatever name holiday uses) by object name. Check that each one's width is at least its sizeHint width, which shows the captions are not truncated. It should also check that BeurteilungGebiet and BeurteilungCmet sit on the same row, that the checkboxes sit below them, and that the window's minimum width does not grow because of this tab.